Several test sources, and one source of the clean-close check, give their file-local helpers very generic names: opening a project, damaging a page, running SQL, reading rows, a test "world", a connection name. When these files are compiled together in one translation unit, as a unity or combined build probably does, the names clash and the build fails. Every file should still build that way, with its tests behaving exactly as before.

In this test file the anonymous namespace holds openProject, which calls initDataBase and does the rest of the project setup, and damagePage, which overwrites the first table's page in place and leaves the header alone. Names in an anonymous namespace are private to one translation unit, but if several sources are merged into one unit they share that namespace, and any other file with its own openProject or damagePage clashes. The other helpers have the same problem: exec, rows, World and checkConnectionName are just as generic.

I could wrap each file's helpers in a namespace of its own, or keep these files out of the merged build. Renaming is the smallest step and keeps each file as it is, so I give each helper a name tied to its file: here openSessionProject and damageSessionPage. Every call site in the file needs updating, including both session tests that open the project. Helper bodies, comments and checks stay the same, so nothing at run time changes. No new test is needed. What matters is that the merged build compiles and the existing tests, such as the damage and remembered-session cases, still pass unchanged.